The effect tests are thin in two places. The sharing test checks an effect shared between a cloned object and its source. It never covers one object whose meshes all share a single effect, where the mesh that loaded the effect is removed while the others still draw. Nothing tests an effect whose texture file cannot be found either. When that happens, the mesh's own texture on that stage should be sampled so the object still renders with its texture. Both cases need exact pixel tests so regressions show up.

The current test, AnEffectSharedByCopiesLivesUntilItsLastMeshGoes, builds one box, applies the white effect, and clones it with CloneObject. It checks that EffectOf returns the same pointer for both objects, deletes object 1, and draws, expecting a white centre pixel. That covers sharing across objects that copy each other. It does not cover the more common case of one object with several meshes, where the effect is loaded once and handed to every mesh. In that case it matters which mesh holds the effect first, because that is the one most likely to act as its owner.

I want to rebuild the test around a single object made with objects::CreateObjectWithFrames and three frames. Each frame gets its own box from objects::BuildBoxMesh, placed at x of -60, 0 and 60, so under the orthographic view each box lands on its own pixel column. After objects::FinaliseObject and positioning at z 100, I apply the effect. Then I assert that meshList[0]'s effect is non-null and that meshList[1] and meshList[2] point at the same object. Next I drop the first frame's mesh directly, call objects::RebuildObjectLists, and set bufferRefresh so the object's buffers are refreshed. This mimics a mesh going away without deleting the whole object. Afterwards meshList should hold two entries.

For the lifetime check I use use_count on the surviving first mesh's effect and expect exactly 2. That pins down that the two remaining meshes are the only owners, so the effect is kept alive by the meshes themselves and not by the removed one or some extra holder. I then draw with an explicit black clear of 0xFF000000 so the empty left slot has a known colour. I expect black at 260, and white at 320 and 380, all with zero tolerance. The left pixel makes sure the removed mesh really stopped drawing. The other two make sure the effect still works after its first holder is gone.

The second gap is a missing effect texture. I write a small effect whose only texture has a ResourceName that does not exist. Its pixel shader returns one sample of that sampler at the centre, so the output depends only on what is bound to the stage. The object is a box textured with a 4 by 4 solid image of 0xFFE0C020. I apply the effect with the last argument set to 1, which probably asks for the mesh's own textures to be honoured. The effect must still load, and its stageMask must equal 1, meaning stage 0 is the one left for the mesh. The centre pixel must then match E0, C0, 20 exactly. Because the image is solid and point filtered, the sample does not depend on coordinates, so zero tolerance is fair.

Some edge cases follow from this setup. A failed texture load must not make the effect fail to apply, which is why the test asserts non-null and prints GetEffectErrors on failure. The mask has to be exactly 1u and not just non-zero, so that no other stage is wrongly flagged.

Other files move with this work. Include expansion stops adding a newline after a final row that had none. Shadow volumes get a small inset and a far range that also handles orthographic lenses. Those need their own checks, but these two tests only depend on the effect and mesh paths.